The sample-data tests find their inputs through paths fixed into the test binary when it is compiled: the data directory, the binary directory and the test plug-in directory. A built test binary is therefore tied to the tree it was built in. It cannot be moved, packaged or run against a checkout somewhere else without rebuilding. The tests should find the sample data, the shipped plug-ins and the test plug-in through one shared lookup, so the location can be resolved when the tests run.

Right now this ground test pastes the compile-time macro ZINTAR_TEST_DATA_DIR onto string literals in three places: to read the sample mission.def in PlacedObjectNames, to pack the sample folder in the fixture's set-up, and to read the map_01.txt map in the boxes test. Other sample tests do the same. Some also use ZINTAR_BIN_DIR for the particle plug-in or ZINTAR_TEST_PLUGIN_DIR for game_test.plg. Because each literal concatenation is baked in at compile time, nothing can redirect the lookup later.

I'm routing all of these through small accessors in a shared support header, test_paths.h: TestDataDir, TestBinDir and TestPluginDir. Each test includes that header. I'm not putting an override into each test, because one helper keeps the policy in a single place. The accessors probably default to the old macro values, so current builds behave the same.

The helpers return std::string, and that matters at each call site. Literal-to-macro pasting stops working, so every place has to use + concatenation. The old std::string(...) wrappers around the camera_shots path become redundant, since the string type now comes from the helper. For the plug-in paths I wrap the helper's return in std::filesystem::path. The relative "/../../data" suffixes stay unchanged. I should still check whether the macros are used anywhere else.

Tests for the helpers should pin down two things: the defaults match the compiled paths, and any runtime override is honoured. The existing sample tests should then pass unchanged.